A script driving the toolbox through its user-action layer has no single way to see what a window holds. The control snapshot shows kinds, values and titles, but it leaves out a popup button's menu. A script therefore cannot tell which choices exist or which ones are disabled. Data browser contents have to be read separately, one control at a time. What I want is one call that dumps a window: its title, its controls with each popup's items and whether each item can be chosen, and every data browser's columns and rows. The dump should be available both as structured records and as readable text, so that tests and scripts can inspect or print a whole window in one step.

Today the snapshot code walks a window's control tree depth first. For each control it records kind, value, text, visibility, effective enabling, command and bounds, and FormatSnapshot prints one line per control. A popup button's line shows only its current text. Its menu is invisible, even though the menu is the thing a user picks from. ReadBrowser can already turn a data browser into a table of titles and cells, but nothing ties that to a window. A script that wants the whole picture has to find the browsers itself and stitch the output together.

I'll extend the control snapshot so that a popup button carries its menu items. While snapshotting a control of kind kControlKindPopupButton, I look up its menu by id and record each item's text and enabled state, using the menu model's ItemText and ItemEnabled. Doing this inside SnapshotFrom, rather than in a separate pass, keeps the popup's items next to the control they belong to. Every existing caller of Snapshot then gets them for free. ItemEnabled probably already accounts for the whole menu being disabled, which is what a user would see. The test should pin that down by disabling item 0 and checking that every item reads as disabled. In the text form, a popup gets a menu=[...] suffix with quoted items, and disabled ones are marked " disabled". Controls of other kinds keep their line as before.

For the window dump I'll gather the browser controls first and read them afterwards. Reading a browser runs the client's callbacks, and those may add or remove controls. Walking the tree while it changes is risky, so I'll collect ids during the walk, then look each one up again and skip any that are gone. Each browser entry keeps its ControlID, so the text form can head it with the signature and number. The rows are printed indented under that header, numbered from 1, with cells quoted, so embedded quotes come out escaped. A null or unknown window yields an empty dump rather than failing.

Edge cases to cover: a popup whose menu is disabled as a whole, a cell containing quotes, and a browser drawn by custom callbacks, which must still read through item data. Also a null window, and a non-popup control, whose menu list must stay empty. The header declaring ControlSnapshot needs a field for menu items, plus the WindowDump type and the DumpWindow, FormatWindowDump and FormatBrowser declarations.

The test builds a window titled "Mixed Media" holding the existing browser, given id 'MMui' 307 and two rows, one of them with quotes. It adds a popup with "Letter" and a disabled "A4", and checks three things. The records must hold the title, the popup's items and their enabled flags, its bounds, the empty menu on the browser control, and the browser's id and cells. The exact text dump must match, including escaped quotes and the column titles. After the whole menu is disabled, every item must report disabled, and a null window must give no controls.